The class results window always opens at the same fixed, small height. A user therefore scrolls through even a short list of rows, and a longer list gets no extra room when the screen has plenty. The window should open tall enough to show all its rows, capped so that it never crowds the screen.

Right now the TDagKL2 constructor resizes the window to 359×297. It adjusts the width through FitWidthToColumns only when the column range is narrow (to - from < 6), and it never adjusts the height. The grid gets whatever room is left in those 297 pixels, no matter how many rows the model holds. I want a companion helper that works out how tall the grid needs to be. That height is the header's sizeHint height, plus rowCount times the vertical header's defaultSectionSize, plus twice the frame width and a couple of pixels of slack. The window then grows by the gap between that and the grid's current height. The layout must be activated first, so that grid_->height() reflects the real geometry.

Unlike the width fit, this runs for every column range. Its result is clamped. It never goes below the current height, so a window with few or no rows keeps the default size, and it never goes above three quarters of the available height of the window's screen. When screen() returns null it falls back to 600. The std::max keeps the clamp bounds ordered if that limit is below the current height. The helper also has to be declared in the header. A test should check that a short table stops growing at its rows and a long one stops at the screen cap.